Asking the unit for a camera image always writes the picture to "VIDEO.BMP" in the current folder, so the caller has no control over where the file goes. That file can also be overwritten by the images the unit streams in video mode. A caller should be able to say where a requested image is saved, and nothing should land in the current folder as a side effect. Streamed video images should still go to "VIDEO.BMP".

Today GetBitmap takes no argument. It runs command 49 and waits up to 10000 ms for the stop reply. The image itself arrives as reply 137 and is stored by SaveVideoBitmap. That function opens "VIDEO.BMP" through an AtomicFileWriter and writes the header followed by the rows, last row first. The same save path serves both requested images and images streamed in camera video mode, so the file name is fixed. I'll have GetBitmap take a destination. It keeps the path in a member, m_bitmapPath, for the time the command runs and clears it afterwards. SaveVideoBitmap uses that path when one is set and falls back to a named constant for "VIDEO.BMP" when it is empty, so streaming keeps working as before. I keep one save path rather than splitting the reply handling in two. The atomic write and the rule that nothing is written for an incomplete image then stay the same for both cases.

Every caller of GetBitmap needs the new argument, including the command and timeout tables in the tests. The file test should request an image into a subfolder and check three things: the destination file holds the image written bottom-up, no "VIDEO.BMP" appears in the folder, and the stop event is still posted.